The host bridge lets nothing run ahead of its own request handling. The browser shell needs to check a session on every request before the bridge sees it. That check must be able to answer on its own or let the request through, and possibly amend the response. It must be wired in without the bridge knowing what the check is.

Today PontHote builds its lan::ServeurHttp in the constructor with a handler lambda that sends every request straight to traiter. Nothing sits in front of traiter, so a caller like the browser shell has nowhere to put a session check. I could add the session logic inside traiter. That would tie the bridge to one caller's policy. What I want is a generic middleware step: a function that receives the request and a continuation, and either returns its own lan::ReponseHttp or calls the continuation and possibly edits what comes back. I'll store it as a std::function member, set through a setter, which needs the functional header.

The server lambda already captures this and reads the member per request. When no filter is set it calls traiter directly, so behaviour without a filter stays as it is. The filter must be set before demarrer, because the server threads read filtre_ without any locking. I'll document that instead of adding synchronisation. Tests should pin three things: no filter means traiter's answer is unchanged, a filter that answers alone stops traiter from running, and a filter that calls the continuation can modify the response.